When a picture is ready only after its due time during normal playback, because a read or decode ran long or the thread waited for a processor, the channel seems to lose that time for good. Every such hiccup pushes the rest of playback back, so x1 playback drifts behind the media clock. A picture that is at most one frame interval late should keep the channel's schedule, with the next picture following sooner to catch up. Only a larger slip, or a pacing sleep that ends well past its due tick, should restart the timing. The channel should also report how much time it gave up, and whether a late wake or a late picture caused it.

The pacer plans each picture's wait from its timestamp against the tick when the last picture was due. Its only tolerance is kMaxCarriedLateMs: a picture shown more than 20 ms after its due tick starts the count afresh from the showing. That bound probably applies whether the sleep overshot or there was no sleep at all because the picture was ready late. A 35 ms decode stall at 25 fps therefore restarts the count and shifts all later pictures by 35 ms. Nothing reports the loss, so the drift is invisible.

The two causes need different limits. A late wake means the timer or the processor is unreliable, and the 20 ms rule suits that. A picture that is ready late is a one-off. Carrying up to one frame interval lets the next picture absorb it. I want a bound tied to the interval and not a bigger fixed constant, because raising kMaxCarriedLateMs would also excuse late timers, and a fixed value does not scale with frame rate. I also cap the carry at 100 ms. At slow frame rates a whole interval could mean a long burst of overdue pictures shown back to back. So the Plan has to carry the scaled intervalMs, and the pacer records the cause of each reset (none, a late wake, or a late decode) and how late the picture was. The channel adds these into per-cause counts and milliseconds that callers can read.

Edge cases: lateness exactly equal to the interval still keeps the schedule, so the next picture waits 0. One millisecond more resets the count and counts as a decode loss. Unpaced pictures (the first one, steps, fast modes, timestamps that go backwards) have interval 0 and must never carry lateness.

For tests, the fake clock needs a way to pass time outside its sleeps, so a read can stall. A table over six frames at 40 ms pins the behaviour down. Stalls that leave frame 2 10, 35 and 40 ms late should keep frame 3 on time with nothing lost. A stall that leaves it 60 ms late should reset and record one decode loss of 60 ms. Sleeps that all end 30 ms late should give five wake losses totalling 150 ms, which shows the 20 ms rule still governs wakes.